Editing a profile that signs in with only a username and password ("auth-user-pass" in its template) does not work properly today. The editor treats it as a PKCS#12 profile: it asks for a PKCS#12 file and refuses to save without one. If the user does supply a file, the profile turns into a different kind. Editing such a profile should change only its name and server. The saved profile should still be a username-and-password profile, with its template unchanged.

At the moment `check` has two branches. Anything that is not CertificateAndKey falls into the PKCS#12 branch, where an empty pkcs12Field gives MissingData and a line break in it gives Refused. `headerText` writes the PKCS#12 header with fields.pkcs12Field in it for every kind other than CertificateAndKey. A username-and-password profile has no key material, so the PKCS#12 checks stop every save, and any file the user enters gets written into the header. I am adding a UserPassword kind. The dialog picks it when `isUserPasswordOnly()` is true and does not build the PKCS#12 field at all. So both the checks and the header need to know about that kind. In `check`, I limit the pkcs12 missing-data and line-break tests to Pkcs12 explicitly. The name and server checks still apply to every kind.

For the header, I could write a separate user-password template string. Instead I reuse pkcs12Header in the same single `arg` pass, filling the last marker with an empty string, and then chop off the trailing "pkcs12 \n". That keeps the two headers from drifting apart. It also keeps the rule that a '%2' typed into the name stays literal. The chop only works if pkcs12Header really ends with that line, so I need to check the constant before relying on it.

The test should edit such a profile and assert:
- there is no pkcs12Edit field,
- no message is shown,
- the saved conf is byte-exact: the new name, the remote and rport lines, and the template unchanged,
- the item still reports `isUserPasswordOnly`.